When I export my channels to CSV, change nothing, and import the file back into the same program, the import dialog reports every row as imported or adjusted. It counts them as overwrites, as if each channel had been replaced. That makes it look as though the import changed everything, when most rows give a channel exactly what it already holds. The dialog should say which rows leave their channel as it was. Both the summary and the per-row result should reflect this, so users can see what the import really changes.

In CsvImportDialog::fillRows, the summary adds up row.overwrites across plan_.rows and prints counts of imported, adjusted, refused and skipped rows plus the overwrite total. The result column of each row is picked from kFates by row.fate. Nothing distinguishes a row whose values match what its target channel already holds. After an export followed by an unedited import into the same file, every row looks like an ordinary import. The plan now carries a per-row unchanged flag. The round-trip test and the fuzzer expect such rows to be unchanged and not overwrites. The CLI reports rows that "left their channel as it was". The dialog should surface the same fact.

I will not add a fifth fate to kFates. That would change what static_cast<int>(row.fate) indexes and what the existing counts of imported and adjusted mean. Instead I keep a separate kUnchanged label, in Chinese and English. The result cell uses it whenever row.unchanged is set and falls back to the fate otherwise. The channel, frequency and name cells still follow `taken`, so an unchanged row still shows where it landed. In the summary I count unchanged rows alongside overwrites. Only when there is at least one do I add a line, in the dialog's language, saying that that many rows leave their channel unchanged. An import with no such rows therefore reads exactly as before.

Checks worth pinning down: a fully unedited round trip shows "unchanged" on every placed row and adds the extra summary line; a file with real edits shows no extra line. The overwrite count still comes only from row.overwrites, which the tests expect to be false for unchanged rows.